The "Трассировка" menu command does nothing yet: traffic can be traced and saved to a file, but there is no window for watching frames live. The main form should open a trace window that lists the servers and devices it can filter by and receives records as they arrive. It should also follow the "stay on top" setting, so operators can watch Modbus traffic while the program runs.

Today TMainForm has no trace window. Cmd::Trace is not among the commands ApplyCommands makes available, and the tracer's records reach no UI. I plan to create the trace form once in the constructor with the session. It stays hidden for the whole run as a separate top-level window and is fed in batches from the host's traceRecordsReady signal. Building it per click would lose the records that come in between. The header needs a forward declaration of TTraceLogForm, the member, an accessor for tests, and ShowTraceWindow. That method fills the form's device tree through the existing BuildTree, reapplies the filter, then shows and raises the window.

The form needs to know what each tree node stands for, but NodeOf is private to the main form's source. So I expose a free function, TreeItemNode, declared beside the class. The destructor must delete the form before the host and before the session, since the form holds the session. Toggling StayOnTop has to set the hint on the trace form too and re-show it only if it was visible, because changing the flag hides a window. Tests should check that the command becomes available, that the tree gets filled on show, and that the form's visibility survives a stay-on-top toggle.